The downloader can check a fetched installer only against an expected SHA-256. A digest has to change with every release, so it is often left unset. We want the product settings to be able to name who must have signed the installer. A file that is unsigned, signed by anyone else, or altered after signing should be deleted, and the download should fail before anything runs it elevated.

Today `RunDownload` joins the part files into the target and then calls `VerifyDigest`. That function copies `expected_sha256_` under `sha256_lock_` and returns true at once when the digest is empty. Otherwise it hashes the file, and on a mismatch it logs, deletes the target and fails. Nothing looks at the signature. I'll add a setter for the expected signer, following the pattern of `SetExpectedSha256`: any thread may call it, and it applies from the next `Start()`. I'll keep the signer in the same mutex rather than adding a second one, since both values are read once, together, at the end of a run.

I'll rename the check to `VerifyPayload`. It snapshots both values under the lock. It runs the digest check first, keeping the same log and delete, and then the Authenticode check through a helper in `FileSignature.h`. Each check is skipped when its value is empty, so a setup with neither set still passes as it does now. On a signature failure I'll log the status, the signer found and the signer expected, then delete the file. The product settings need a getter for `URLID_DOWN_SIGNER`, and the caller probably needs to pass it through; that wiring still needs a look. Tests should pin four cases: a program signed by the expected name passes and is kept; one signed by another name, one tampered after signing, and an unsigned file each fail and leave no file behind. Those tests need a test root trusted for the whole binary.